Every call to Store::select rebuilds the quoted list of every column of the table, and a stock record has some sixty columns. Selects on hot paths, such as the incremental part-number search, pay that cost on every keystroke. The column part of the statement should be built once per table and reused.

Today Store::select walks def.fields on every call, quotes each name, joins the names and adds " FROM " and the quoted table name. Only then does it append whereSql and the ORDER BY. The head of the statement depends only on the table definition, never on the where or order arguments, so rebuilding it each time is wasted string work. This matters most for Stock with its sixty-odd columns, since the incremental search selects it repeatedly.

I will keep a QHash<QString, QString> m_selectHeads on Store, keyed by def.name. On a miss I build "SELECT cols FROM table" and insert it, then append whereSql(def, where, binds) and carry on as before. Binds still come only from whereSql, so they are unaffected. One edge to check is that table definitions do not change while a Store is open; if they can, the cache would go stale and would need clearing there. A test should confirm that repeated selects on the same table, with different wheres and orders, return the same rows as before.